Two test files each carry their own copy of the same fork-and-pipe boilerplate. It makes a pipe, forks, changes into the temp directory, calls a prepare hook to take another user's identity, runs some work, writes the result back to the parent, then reads it and waits. The copies have already drifted apart. This plumbing should live in one place, so each test helper only states the work the child does.

WriteInChild here and WalkedInChild in the other test file do the same job. Each one makes a pipe and forks. The child closes the read end, does chdir into dir.path() (calling _exit(1) if that fails), calls prepare(), builds a string, writes it to the pipe and exits. The parent reads 512-byte chunks until EOF, closes the pipe and runs waitpid. The copies already differ in small ways: one casts got to std::size_t and the other doesn't, and each has its own "no pipe" return.

I'll put this in a shared header, child_process.h, as a helper called InChild(directory, prepare, work). It runs the work lambda in the child and returns whatever string the child wrote. Both helpers then just wrap their bodies in a lambda. Because that returns a std::string, the "1"/"0"-plus-reason encoding stays inside WriteInChild, and the empty-result check stays in place ("the child wrote nothing" and "the child said nothing").

One behaviour change to watch: WriteInChild used to return {false, "no pipe"} itself when pipe() failed. Now that case depends on what InChild returns. If it returns an empty string, WriteInChild reports "the child wrote nothing". I should also confirm that InChild still calls _exit after the work, so the child never runs gtest teardown.

<sys/wait.h> moves out of both files. The existing tests that write and walk as another user should pass unchanged.